Concurrent calls on one session tie up worker threads. Each call takes a pool worker and then blocks until the session's earlier call releases it, so a busy session can starve other sessions, and its calls may not run in the order they arrived. A session's calls should run one at a time, in arrival order, without idling any worker.

Today a call of a logged-in session is posted with TDSRuntime::Work onto the shared FWorkers pool. It is serialised only by the session's CallLock mutex. If a client fires several calls at once, each lands on its own worker, and all but one sit blocked on the mutex. With a small pool, one chatty session can hold every worker, and the mutex does not guarantee the order in which waiting calls run. I want ordering without blocking, so I give each session an asio strand over the pool executor, created in NewSession next to the other per-session fields. A new WorkFor posts to that strand, and the connection posts its handle there instead of through Work.

CallLock stays, but only to guard Ended and Modules against the session ending. Calls no longer contend for it. The branch in the connection becomes a check on !FSession alone, because I expect only a tunnel login reaches it without a session. That is worth confirming. Calls is an optional, so any path that builds a TDSSession without NewSession needs a look. A test should send several calls on one session with a small pool, check that they complete in order, and check that another session's call still gets through meanwhile.